When two instances of the app share a temporary folder, the leftover cleanup in one can delete the update folder the other is still using. That includes a folder mid-download, one whose download is being checked, and one holding a running installer. Cleanup should skip any update folder still in use until the installer started from it has ended. Otherwise it can destroy an update another instance is in the middle of.

Today a PrivateInstaller carries only its folder and file paths. remove_update_leftovers treats every folder that is named the way InstallerWriter names them and owned by this user as a leftover. Its comment assumes that only this instance's next start clears them. A second instance with a different data folder but the same temp base cannot tell a finished run's folder from one in active use, so it wipes a live download or the folder an installer is running from. I want an owner-held lock on the folder, taken when the folder is made and kept through the download. I'll use FolderLock from base/private_folder.h and store it in PrivateInstaller. Cleanup then skips any folder that is still locked. The lock also has to outlive our process while the installer runs. So start_installer takes the FolderLock and passes its fd to the detached child through keep_fds, and the lock ends only when the installer ends. A pid file or a timestamp would not track that lifetime this directly.

The existing leftovers test has to drop its locks first. A new test should pin down the following. A folder still downloading, one only written, and one with a running installer all survive cleanup, while an unlocked old folder goes. Once the installer exits and the starter's lock is gone, that folder is removed, while the other two, still locked, stay. The remove_private_installer path and the other callers of start_installer still need a look.